The IGSS return dialog writes the return and then drops a CSV of contributions beside it. That CSV is not the printed contributions report people actually file or keep. After writing the return, the dialog should open the month's printed contributions report in the preview, so the user can check it, print it or export it.

Today FilingDialog::accept, for the IGSS return, writes the return text and then builds a "_cuotas.csv" path from the chosen file and writes contributionsCsv(m) there. The result label then names that path. The report system already has a printed contributions report, "cuotas_igss", built from the same payroll lines. I'll drop the CSV and open that report with reports::previewReport instead. I'll pass year and month in ReportArgs, and the label will say the report opens in the preview. The command-line tool then exports the same report in whatever format its --report extension names, so contributionsCsv can go.

The preview has to outlive the dialog, so I'll give it the dialog's parent widget as owner. The dialog keeps a QPointer to it, because the user may close the preview first and a plain pointer would dangle. The dialog exposes this as preview(), returning nullptr when there is none. A test should run the dialog with a stub file chooser and check that the return file exists. It should check the preview's window title, and check that the preview text holds the employee's IGSS number, name, base and quotas, including the 525.01 total.